Saving a client in the clients form checks only the VAT number box. A private client with no VAT number still gets a length warning. The fiscal-code box is never checked. Blank VAT numbers should pass quietly, and a wrong fiscal code should warn before the save goes on.

Today SaveClient passes the text of txtFields[kVatNumber] to CheckTaxNumber whatever it holds. TaxNumberWarning treats anything that is not eleven digits, and not longer than eleven characters, as a bad VAT number. So an empty box raises the "Il numero dei caratteri della Partita IVA non corrisponde" prompt on every save of a private client. The fiscal code, in field 22, is never looked at. I will skip the VAT check when the trimmed text is empty rather than teach TaxNumberWarning about blanks, because its existing tests expect a length warning for short input. I will also add a separate fiscal-code check with its own warning.

That warning stays quiet on blank text. Eleven characters are checked as a company's VAT number, and other lengths as a person's code through FiscalCodeWrong. It reuses the existing fiscal-code message, now held in one constant. The GUI side gets a CheckFiscalCode wrapper beside CheckTaxNumber, sharing a small warn helper. The save still proceeds whatever the answer. Tests should pin down that blank text gives no warning, eleven valid digits give none, a correct sixteen-character code gives none, and a wrong one gives the fiscal-code message.